The curve-fitting code is slow on long, dense inputs. Three hot paths do more work than they need to. Evaluating a point on a closed curve divides by the total length every time, even when the parameter is within one turn of the start. In the later rounds of the adjustment, neighbour lookups start searching from the beginning of the line, even when the active vertices sit far along it. When anchoring, every candidate segment is projected onto, including segments that are obviously too far away. The results must stay exactly the same. Only the extra work should go.

In Curva, wrapping the parameter on a closed curve always computes std::floor(u / total) to count the turns. When u is strictly between 0 and total, the count is 0. When u is strictly between -total and 0, the count is -1, and the quotient cannot round to a whole turn in either case. I can return those values directly and keep the division for everything else. The exact ends, u == 0 and u == ±total, still go through floor, so they behave as before.

In Ajuste, the hint `dica` starts default-built, so the first Vizinhos call probably walks from the start of the line. In a late round only some vertices are active, and the first one may be far along the line. Seeding the hint with ativos->lista.front() as both bounds makes the walk start at that vertex. When ativos is null or the list is empty, the hint stays default, as today. It is worth checking that Visitar really visits lista.front() first. Even if it does not, a hint is only a starting point, so the results should not change.

In Ancorar, each segment gets a full clamped projection. Instead, I can first measure the distance from v to the segment's bounding box. If that distance exceeds `melhor`, no point on the segment can be nearer, so I skip it. Because of rounding I add a slack of 1e-9 times (|v.x| + |v.y| + 1) and compare squared values, which avoids a sqrt. The check relies on `melhor` being a distance, not a squared distance. I need to confirm that, and also what value it starts at, since an infinite start makes every box pass. The tests should pin three things. Anchoring results must be identical on closed and open curves, including ties between segments. Evaluation must match at u = 0, u = total, u = -total and at negative values. The fitted output must be unchanged when ativos is null or empty.